Exporting to several formats (WAV, FLAC, MP3) is slow. Each format's render measures and decodes the same source again, and the formats run one after another. I want one loudness measurement and one decode shared by formats that can share it. Every output must still be byte-for-byte the audio a solo render would give, and half-written files must never replace the destinations.

Today AudioProcessor only offers render(job), which does its own loudness measuring pass before the final encode. The exporter calls it per format and per retry, so the source is decoded and put through the plan's prefilters and loudnorm over and over. loudnorm measures its input before the target and ceiling in its filter string act, so one measurement block can feed choose_gain for every ceiling. Jobs that share source and plan can then share one final graph. I'm adding a sibling method on the header that takes the jobs plus that precomputed block. It builds one FFmpeg command: a single job gets render's exact command line, and several jobs get a filter_complex ending in asplit with one encoder and map per job.

I won't generalise render itself. Keeping render unchanged leaves its single-file callers alone. Edge cases to handle: an empty jobs list returns nothing, and a source equal to any destination throws. Stale partials are removed up front. Progress is parsed only from the first output. On failure or cancel every partial is deleted, and destinations are swapped only after all partials are complete. The exporter probably needs to group formats by internal ceiling, with MP3 lower, and run the groups in parallel under a slot limit. Its test then has to check that progress only moves forward and that each format reports "пики проверены" exactly once, not at fixed percentages.